Integer tensors that pass through user-supplied buffers lose precision. In decodeOne, an int64 element becomes a double, so token ids and indices above 2^53 come out changed. INT64_MAX also does not survive the round trip. An int64 model run with user buffers should give back every bit of its ids. Any conversion between integer types of different widths should saturate at the destination's range, as a hand conversion would.

Today every element that moves between a user buffer and a tensor goes through decodeOne, and decodeOne returns a double. That is fine for float, half, the quantized TF8/TF16 codes and the narrow integers. It is lossy for int64 and uint64, because a double holds only 53 bits of mantissa. The INT64 case casts to double outright, so 2^53 + 1 rounds, and converting INT64_MAX back to int64 does not give the same value. Widening to int64_t alone would not be enough, because uint64 does not fit in it.

I plan to carry an intermediate element that is either an exact 128-bit integer or a double. A 128-bit integer holds every int64 and uint64 value. Writing to an integer type then clamps to that type's lowest and max values. Writing to a float type rounds once from the exact integer, which avoids rounding twice through double. Non-integral sources still go through castValue, and NaN should probably give 0. Whatever reads decodeOne's result still needs updating to the new type.

The tool-level test should run an Identity model with an int64 input through --userbuffer_auto and native input and output files. It should feed INT64_MAX, 2^53 + 1 and INT64_MIN and compare the output bytes exactly, so that any round trip through double shows up.